When a merge is cancelled or fails, the new backup zip is deleted if another dated archive beside it already holds the same file. That check reads only the first local header, so a damaged copy counts. A damaged copy must not count, or the only good backup is thrown away.

Today anotherArchiveHolds walks the sibling dated archives and returns true once firstEntry on one of them equals the held entry. firstEntry compares only the name, CRC and size in the first local header. A zip whose data is corrupted midway still has an intact header, so it passes as a copy, and the fresh archive is removed. I want a second check that actually reads the file back. I'll add holdsWhole. It opens the archive through libzip with ZIP_CHECKCONS and requires exactly one entry whose stat matches the name, size and CRC. It then reads the entry to its end, because libzip verifies the CRC when the read finishes. It accepts the copy only if zip_fclose returns 0, the last zip_fread returned 0 rather than an error, and the byte total equals st.size. It discards the archive afterwards without writing. Any exception, including libzip being absent, means false, which keeps the new archive. That is the safe direction.

The function table needs zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. The header comment for anotherArchiveHolds should also be updated. I keep the cheap firstEntry test first so that holdsWhole only runs on real candidates. The test should flip a byte in the middle of the existing zip, rerun the failing merge, and expect two zips to remain.